When a MySQL query returns a text expression (one not taken from a table column) that is read as bytes, such as CONVERT(REPEAT(...) USING binary), its byte length can go past what a bytes field can hold. The value then fails to come back as the client shows it. Such wide expression results should be read whole, as blobs, the same way the mysql client shows them.

BytesColumnSize already works out a byte width as column.length times kMostBytesPerCharacter and clamps it at 65535. When a text column is fetched as bytes, the next step, StoredTextType, picks the stored type from that clamped size. For an expression with no source table, the server reports the length in characters. A long REPEAT converted to binary can therefore be wider than 65535 bytes. The clamp hides this, so the field gets a bounded bytes type that cannot hold the whole value.

I will add a small predicate that checks four things: the column is read as bytes, IsTextColumn holds, column.table is empty, and the unclamped product is over 65535. When all four hold, BuildFields uses dtBlob and does not call StoredTextType. I only want expressions here, which is why the table must be empty. Real table columns keep their current sizing, and so do SHOW and EXPLAIN output. I considered raising the clamp instead, but the 65535 limit is the real ceiling of a bytes field, so that would not help. The exact-values test should add one case: a query with one REPEAT of a literal and one REPEAT of a column, each converted to binary and past that width. It should check that both read back exactly as the client shows them.